Opening the ban editor on a server with a very large ban list is slow: reading every entry's start time and sorting the list both cost more than they should. The editor should load and sort long lists quickly, with no change to the order bans appear in or to how start times are read, including the fallback to "now" for unreadable values.

The editor keeps its bans in a QList< Ban >, which `sortBans`, `banList()` and the `bans` member all use. With Qt 5, which this code probably targets, a QList of a type as large as Ban stores each element in its own heap allocation. A QVector keeps the elements contiguous, so I switch the container in all three places. Qt already offers that type, so it is a better fit than a std::vector, which would force changes on every Qt-side caller. Inside `sortBans`, the sorted copy can then move each Ban out of the old list instead of copying it. Anything else that holds the result of `banList()` or declares a QList< Ban > still needs a look, and the sort test has to construct a QVector.

Each start time is currently parsed with QDateTime::fromString in ISO mode. I add a direct parse for the usual "yyyy-MM-ddTHH:mm:ss" form, with or without a trailing "Z", and fall back to the general parser for anything else. Digits are checked one by one, so a letter gives -1, which makes a month, day or time field invalid but is a valid year to QDate. The result must stay the same as today. The date and time are taken as UTC, even when the text carries an offset such as +02:00. Out-of-range months or hours, stray letters outside the year, and free text like "yesterday" still give the current local time. The test should pin down both of these cases.